The exercise chooser always opens on the exercises shipped with the program. A teacher can now create exercises and save them in a folder of their own, but the chooser gives no quick way to get to that folder. They have to browse there through the drive and folder lists, and they have no easy way back to the shipped set. The chooser should offer two one-click shortcuts beside the "Liste des exercices:" heading, one labelled "Exercices fournis" and one labelled "Mes exercices". The second should only be usable when the teacher's folder actually exists.

The chooser dialog builds a grid whose row 1 is just a "Liste des exercices:" label, above the drive, directory and file lists. Its start(folder) method points those lists at a folder and selects the first exercise. The caller (Fichexo::openexo) works out the shipped "exercices" folder, falling back to the program folder, and calls start with it. The dialog itself does not know where the shipped or personal exercises are, so it cannot jump between them. I want to keep the dialog ignorant of how those paths are computed. So I give it a setPlaces(shipped, own) that stores them in m_shipped and m_own, and the caller passes both in before calling start. Fichexo will track the teacher's folder, starting from userExercisesFolder() and updated after a successful creation.

For the layout, I replace the lone label at row 1 with a horizontal layout. It holds the label, with stretch so the two buttons sit to the right, then "Exercices fournis" and "Mes exercices". Each button simply calls start on its stored folder, which reuses the existing list refresh and first-item selection. I turn off autoDefault on both buttons so that pressing Enter still triggers the open button and not a folder jump. "Mes exercices" is disabled by default and is enabled in setPlaces only when the path is non-empty and QDir says it exists. A teacher who has never created anything therefore gets a greyed button, not an empty or missing folder. "Exercices fournis" only needs a non-empty path, since the caller already falls back. The header needs the two button pointers public, so a test can click them.

A test should create an exercise into a fresh folder and then open the chooser. It should check that "Mes exercices" is enabled, and that clicking it lists the new exercise and previews its title.